Deploying a public key with ssh-copy-id fails when the user picks a .pub file that has no private key beside it. This happens both when the app deploys in-app with a password and when it runs ssh-copy-id in a terminal. ssh-copy-id wants to log in with the matching private key to see whether the key is already installed. Without that key it refuses to install anything. Deploying a lone public key, for example one received from someone else, is a legitimate use and should work. When the private key is present, behaviour should stay as it is.

Right now the key-link helper puts a link to the chosen public key, named key.pub, in a private folder. It also links the private key as key, but only when the public key's path ends in ".pub" and the same path without that suffix exists. Both the in-app deployment and the terminal script then call ssh-copy-id with -i and the link. When a private key is found, ssh-copy-id uses it to check whether the key is already on the server. When none is found, it cannot make that check and refuses to go on unless it is told to install the key as it is. So a public key on its own never gets deployed.

The fix is to pass -f exactly when there is no private key beside the public one. I prefer this to always forcing. When the private key exists, the check for an already installed key is useful: it avoids adding a duplicate line to authorized_keys. Forcing is only needed when that check cannot run, so that case is the one that changes.

The link helper already knows whether it linked a private key, so it should record that. It can then give the option list to the in-app deployment, and tell the terminal script whether a private key was linked. In-app deployment builds its argument list from that and adds its -o options after it. The terminal script writes " -f" before " -i " only when no private key was linked. That keeps the two ways of deploying consistent, and each caller does not have to test for the private key itself.

There are edge cases to think through. A public key whose name does not end in ".pub" never gets a private link under the current rule, so it will always be forced. That seems right, since ssh-copy-id could not find a private key for it either. A key with its private key beside it keeps the current, unforced command line. The comment on the link helper also needs correcting: it now says ssh-copy-id "insists" on the private key. The truth is that ssh-copy-id logs in with the private key to run the check, and without it ssh-copy-id needs forcing.

For tests, the fake ssh and ssh-copy-id recorder reads the key it was given through the path after -i. It now has to skip a leading -f before looking for -i. In the unit tests, the key used probably has no private key next to it. So the exact script text should now contain "ssh-copy-id -f -i". The recorded arguments for both ssh-copy-id cases should start with -f. The in-app case should check that the first two arguments are -f and -i, then the link under the runtime folder, then the case's own arguments. The check that the key content reached the tool should look for -i anywhere, not only in first place.

In the tests that run against a real sshd, the code that runs a terminal script with an askpass is worth moving into a helper, so a new test can reuse it. That test should deploy a public key whose private key is missing and confirm that it ends up in authorized_keys, both in-app and through the terminal script. A case where the private key is present should still show the command line without -f.